Exporting with the true-peak guard on is slower than it needs to be. The guard runs on the same thread that writes the file, so on a multi-core machine the writer waits on the guard's work while the other threads sit idle. When the export keeps the source's sample rate, I want the guard's work to overlap with the limiter and the writing so that such exports finish sooner. The written file must stay exactly the same: the same length, no added delay at the start, and nothing cut from the tail. Exports that convert the sample rate should behave as they do now.

Right now `runWorker` builds a pipeline of reading, two processing stages (the modules before the limiter, then the limiter) and a write step. The guard only ever runs inside `writeGuarded`, on the writer's side. It handles its own delay there: `guardLatencyToSkip` drops the first samples it puts out, and `flushGuard` pushes `getLatencySamples()` frames of silence through it at the end. This has to stay as it is when the output rate differs from `sourceRate`, because the guard must then see converted audio, and that only exists at the writer. When `sourceRate == request.exportSampleRate`, though, nothing stands between the limiter and the writer. The guard could take the limiter's blocks as a stage of its own.

So in `start` I decide this once, as a flag set when a guard exists and the rates match. In that case I add the guard's latency to `lookaheadSamples` and set `lookaheadToSkip` to the new total. `StreamBlocks` then reads enough extra silence to drain both delay lines, and the existing skip removes both delays at the head. I set `guardLatencyToSkip` to zero so the delay isn't removed twice. `writeGuarded` and `flushGuard` pass straight through when the flag is set. I'd rather fold the delay into the look-ahead the limiter already uses than flush a second time at the writer, because the pipeline's own silence tail already does that job. The new third stage calls `guard->process` on `outputChannels` channels only when the flag is set, and does nothing otherwise. The pipeline's stage count in the header moves from 2 to 3 to match. I still need to confirm that blocks always carry at least `outputChannels` channels at that point.

A test should export one source at its own rate with the guard on and compare the result, sample for sample, to the result from the writer-side path. It should check that the output length equals the source length and that the last samples are present. It should run both threaded and unthreaded, and it should also run an export with a rate change to confirm that path still applies the guard at the writer.